The TrovaDirectory tests assume POSIX. One expects names to be taken with the case they have on disk, which Windows does not distinguish, and another builds the root as a lone separator. They should pass, or skip with a stated reason, on Windows too.

Right now NamesAreTakenWithTheirCaseOnDisk checks that a lower-case "cars" resolves to the on-disk "CARS" directory and archive. That relies on a case-sensitive filesystem. On Windows names are compared without regard to case, so a path opens as written and the expectation has nothing to test. I skip that test on Windows with the shared VELLIX_POSIX_ONLY macro and the kCaseSensitiveNames reason from the test support header, so the skip message says why. I don't add a Windows-specific variant, since the premise doesn't hold there.

TheRootIsItsOwnNameAndHasNoParentOrArchive builds the root as std::string(1, kSep). On Windows a path starting with the separator refers to the current drive's root, so I use Ostrel::Test::RootDirectory() instead, matching the path tests. The test should still pin down that both the root and root + "no-such-file.mip" report IsRoot().